The rule for finding a table's memo file is written out twice. The memo opener strips the table path's extension one way, and the table creator does it separately when it writes the .fpt file. If one copy changes and the other does not, a newly created table could write its memo somewhere the reader never looks. One shared definition of the memo's base path is wanted.

Today TMemoFile::OpenBeside finds the last '.' and the last '/' in the table path. It drops everything from the dot onward only if a dot exists and either there is no slash or the dot comes after the slash. That way a dotted directory name with an extensionless file name is left alone. Then it tries .fpt/.FPT/.Fpt or .dbt/.DBT/.Dbt. TDbfCreator::Write repeats the same test inline before writing the memo with ".fpt". I will lift this into a free function, MemoBasePath, declared in the memo header with a comment saying the memo path is this plus .fpt or .dbt. Both places will call it. The creator then needs to include the memo header. A free function suits better than a static member because the creator only wants the path and never opens a memo.

Behaviour should stay exactly the same, backslashes included: only '/' is treated as a separator, as before. A test should check "dir/t.dbf" becomes "dir/t", "a.b/t" stays "a.b/t", "t" stays "t", and "x.y.dbf" becomes "x.y". It should also check that a table created with a memo reopens and finds its .fpt.